CSV export of a large genealogy file is slower than it should be. Each person row builds several throwaway strings: the index text, the joined birth and death text, and a separate copy of every quoted field. The export should write each row straight into the output while producing exactly the same bytes as today, including quoting, doubled quotes and the CRLF line ends.

Today CsvLines turns `line.index` into a string with `std::to_string` and calls `line.Birth()` and `line.Death()`, which probably join date and place with ", ". It then passes each of the four text fields through `CsvField`, which returns a new string that is then appended. That is several heap strings per row. I want the CSV helpers to append into a caller's buffer. `AppendCsvField` quotes only when needed, and `AppendCsvQuotedText` doubles quotes without adding the outer pair. `CsvField` becomes a thin wrapper over `AppendCsvField`, so its behaviour stays tied to one implementation. The index is written with `std::to_chars` into a small stack buffer.

The birth and death columns are the subtle part. I don't want to build the joined text, so I reason about what its field would be. When both pieces are non-empty, the ", " separator forces quoting, so I emit the opening quote, the first piece's quoted text, ", ", the second piece's quoted text, and the closing quote. When either piece is empty, the joined text is just the other piece, possibly empty, and it goes through the normal field rule. This relies on the joining matching that behaviour, which I should confirm against `Birth()`. Tests should pin the helpers appending after existing content and leading or adjacent quotes. Ideally they also check that CsvLines output is unchanged for pieces containing quotes or commas, one empty piece, and both empty.